Opening the Debug page of the data memory viewer on a large data memory file is very slow. The whole hex dump and the whole event log are built as text and loaded into the two text boxes in one go, and the user sits behind a wait cursor until that finishes. The page should open promptly whatever the file size. The dump and log must show exactly the same lines as today, stay read-only, and keep their current look: the memo-style dump with its placeholder line, and the event log in the application font.

Today FillDebugTexts writes the entire hex dump through WriteHexDump into an ostringstream. It writes the entire event log through WriteEventLog into another one. Each result is trimmed of its trailing newline by MemoText and handed to setPlainText on `da` (a TCMemo) and `Memo1` (a QPlainTextEdit), with an override wait cursor around the work. The code already notes that filling line by line would take minutes. Loading the text as one block avoids that cost, but the viewer still builds and lays out every line of a large image before anything appears.

I'll make both widgets line views that ask for a line only when they draw it. For `da` I pass HexDumpLineCount(ImageSize()) as the line count, clamped to INT_MAX because the view counts in int, and a callback that produces HexDumpLine on demand. The event log gets the same kind of callback. Those callbacks outlive a single fill. A later LoadFile replaces `model_`, so each callback holds its own shared pointer to the model it was built from. That means `model_` changes from unique_ptr to shared_ptr, both in the header and at the make_shared sites. The wait cursor and the string-building helpers are no longer needed.

The header swaps the TCMemo and QPlainTextEdit forward declarations and accessors for LineView, and FormShow calls Clear instead of clear. DebugPage rebuilds the look: SetMemoLook for `da`, a one-line placeholder supplied through SetLines, and QApplication::font for `Memo1`. The tests should check that ToPlainText still equals the full dump line by line and matches between the eager and lazy fill paths. They should also replace the old isReadOnly check with a real one: type into `da` and confirm line 0 is unchanged.